When an item table is imported into Lorefinder.exe through the patcher's replace command, a table the browser cannot load is written in with no warning. The working table is overwritten and the browser then will not start. The user should be told where the table fails and asked before it is written. Declining must leave the executable untouched. Tables that load should still go in without any question.

Right now ImportResource asks for a file and hands it straight to WriteResource, then reports "Import … Finish...". Nothing checks what is inside the table. I want a gate that runs only for kItemTableId, before the write. It opens the chosen file and runs CheckItemTable on its text. If the table does not load and there is a first error, it asks AskYesNo with a bilingual question giving the line, the field and the error kind. The gate belongs in the presenter and not in the resource writer, because it is a user decision and the writer is shared with icons. When the executable is missing, or the table is unreadable or empty, the gate passes, because the write already reports those failures properly. A missing field number shows as 0.

The test should use a broken table and answer No. It then pins down that exactly one message appears, the full English question "The browser would refuse this table: line 2, field 73: type mismatch.\r\nWrite it into Lorefinder.exe anyway?", and that the executable bytes are unchanged. Answering Yes on the same file should lead to the usual Finish message.